Running the shortest-solution search and delivering its result is wired into the Qt front end today, and tests plug their fake solver in through the front end. The search should be a service that the program itself asks for when a game begins, so that every caller, Qt or not, gets the same behaviour. It also needs a guarantee: if the length arrives while a message box is open inside some other handler, it must not be applied until that handler has finished. Handlers must never interleave, and the length must not be lost.

Right now the Qt tests inject the solver through the front end, via its UseShortestSolver call, so the front end owns starting the search. The program side now begins to take part: Program::GameBegun clears the old length and note and, for a solvable start table, asks services_.shortest to compute a length for the current GamesBegun count. Program::ReceiveShortestLength drops any answer for an older game and sets the note otherwise. So the solver belongs with the shortest-solutions service in the harness. The tests should call h.shortest.UseSolver, and the front end should only be told where that service is so it can hand results back.

The risky part is where a result lands. The search runs on a worker thread, and its length is passed to the GUI thread. A modal box, such as the "Success!" box after Save Game, runs a nested event loop. If the delivery is a plain queued call, it would run inside that loop, in the middle of the handler that opened the box. ReceiveShortestLength would then change the note while another handler is only halfway done. What I want is for the front end to hold the length and apply it once the outer handler returns. Dropping it would also be wrong, because the game is still the current one. I prefer holding it over letting the nested loop process it, because that keeps the one-handler-at-a-time rule that the rest of the program probably relies on.

For the test I need a real box, so I build a separate Program with a real qt::QtDialogs inside a Services that includes h.shortest. I give QtFrontEnd that service pointer as well. After starting a game with Command2, I wait until the search has started. I then click Command7 and let the responder do its work inside the box. It releases the search and waits until the search has actually produced its value. That is why HeldSearch needs a found counter next to started and cancelled, updated under the same mutex. It then waits a little more so the hand-over can reach the GUI thread, records the note, and accepts the box. The note must be empty during the box and read "The shortest solution of this game takes 39 moves." afterwards. The test also asserts that exactly one box was handled.

Every other place that builds Services needs the sixth member, and the benches and harnesses need a ScriptedShortestSolutions of their own. The existing two tests only switch to h.shortest.UseSolver.

The NewGame test currently expects exactly two pointer changes. Starting a game now also sends a request, which may probably add pointer changes in between. So that test should only check that the first shape is Hourglass and the last is Default.